Generating the coat texture costs more memory and time than it should. Each render band shades its rows into a buffer of its own, and once every band finishes, all of those pixels are copied into the image a second time. For large, high-scale textures this means holding roughly a second full-size copy of the image and doing an extra serial pass over it after the threads join. The texture should be written straight into the image. Output must stay the same, and cancellation must still return an empty image. A small cost in the per-pixel sheen term is also worth trimming.

Right now `paint` builds a `std::vector<std::vector<juce::PixelRGB>>` with one entry per band. `renderBand` resizes its band's vector to width times its row count and fills it. After the workers join, and if the job was not cancelled, a second block opens a write-only `BitmapData` on the image. It then walks every band and row, `std::copy`-ing each row into `getLinePointer (row)`. So the whole image exists twice, and the copy runs on one thread after the parallel work is done.

The private buffers are not needed. The bands split rows with `firstRow(band) = band * height / bands`, so no two bands share a row, and each row's line pointer is separate memory. Threads can write their own rows directly. I will open one `BitmapData` with `writeOnly` before I spawn the workers. I pass it to each band by const reference through `std::cref`, as `shader` is already passed. `renderBand` then casts each line pointer to `PixelRGB*` and loops to `bitmap.width`, so it no longer needs the width or a vector. Holding the bitmap in scope around the thread block and joining before it is destroyed matches how the old copy block was scoped.

Another option would be to keep the buffers and make the copy parallel, but that still holds two copies of the image and gains nothing. The cast to `PixelRGB` only holds if the image format is RGB. The old copy already relied on that, so nothing changes there. The pixel stride is probably 3 for RGB, which is what that cast assumes. On cancel, a band now leaves rows of the image unwritten instead of leaving rows of a buffer unwritten. `paint` still checks `cancel` after the join and returns `{}`, so a half-drawn image never escapes. The doc comment on `renderBand` should say that bands own disjoint rows, and it should keep the note about stopping early.

Separately, `sheen` uses `std::pow (nh, 7.0f)`, a general pow call on every pixel. I can replace it with repeated multiplication: nh squared, then nh2 cubed times nh. That is the seventh power, and it gives nearly identical floats. I will leave the `spec` pow alone, since its exponent varies with gloss and ridge.

To test this, render with several thread counts, including 1 and more than the number of rows, and compare against a reference image. Results should match, allowing for tiny float differences from the sheen rewrite. Cancel before or during rendering and confirm an empty image comes back. Any callers or other files that pass a width to `renderBand` still need checking, in case they call it elsewhere.